The painting probes in the rendering test are placed by eye. Their comments give rough angles, the "180 degrees" probe is not actually at the circle's opposite side, and the "centre" probe is off. Probes should sit at pixels derived from the texture-to-screen mapping, so the test really checks which texels are painted and which are not.

Right now paintingProbes expects painted texels at three screen points labelled 0, about 68 and about 112 degrees. It expects brick at (262,222), called 180 degrees, and at (340,222), called the circle's centre. These look like guesses along the row of the 0-degree texel. The face is slightly rotated and scaled differently in u and v, though, so a texel's screen position does not follow a simple horizontal offset. I fit an affine map from texel (u,v) to the screen, using the 30 painted dots. Each dot falls within a pixel: x ≈ 242.5 + 1.657u − 0.158v and y ≈ 330.1 − 0.069u − 1.619v, for a 50-texel circle about texel (62,62) of the 128×128 bricks.

Applying that map moves the 180-degree probe to (253,229) for texel (12,62) and the centre probe to (335,225). The second painted probe at (370,154) turns out to be texel (87,105), which is 60 degrees, so only its comment changes. I also add a brick probe at (301,297) for texel (37,19) at 240 degrees, so a second unpainted part of the arc is checked. Tolerances stay textured/2 for painted texels and textured for brick. I'll put the mapping in the comment so later probe positions can be derived the same way.